The fuzz harness's argument decoder cannot produce two kinds of input the argument checks now treat differently. Complex arrays always get all-zero imaginary parts, so the "must be real" refusal is never reached. Integer arguments are always int8 with no chosen values, so integer-class sizes, which some inputs now accept, go almost unexercised. I want the decoder to produce both real-valued and truly complex arrays, and integers of every width and signedness with chosen values. The fuzzer should reach both the accept and refuse paths.

Today the complex case fills the real parts from the stream and leaves the imaginary vector at its default zeros. Since the checks now treat a complex double with all-zero imaginary parts as acceptable and refuse any non-zero or NaN part, the fuzzer only ever sees the accepted side. Class 7 calls `of_class` with int8 and the decoded dimensions and nothing else. Now that sizes may be given as any integer class through the new size requirement, int8 alone says little about how other widths, unsigned classes or real values behave.

For complex, I read one more byte after the real parts. When it is odd, the imaginary parts copy the real ones; when even, they stay zero. That costs a single byte and still yields both outcomes. A copy of the real parts can itself be all zero or contain NaN. NaN counts as imaginary under the check, so both sides are still reached without a separate value stream. For class 7, a leading byte (mod 8) picks one of the eight integer classes. The dimensions follow, then one value per element read exactly as double elements are, and `standin::numeric` builds the array. The intent is that values are cast to the class, but I should confirm how `numeric` handles NaN and out-of-range values before relying on it.

The encoding comment at the top has to describe both new bytes. Both cases now read a different number of bytes, so saved corpus inputs that hit classes 5 or 7 decode differently afterwards. That is acceptable for a fuzzer, but worth knowing. A test should check that a zero-imaginary complex passes the double checks and a copied one is refused with "must be real". It should also check that each integer class is decoded as chosen.